The scene tests never check how the human hand actually looks at the moment a card is asked. Cards that may not be played should come out visibly darker on screen than the playable ones. Today that rendering could regress without anyone noticing. We want a test that covers it on a full table: the other seats are filled and the led card is on the cloth. Optionally it should leave a picture behind so a person can inspect the result.

The existing tests in this class drive a single seat, and `demandeCarte` asks it for a card. What they check is logic such as glide directions and help text. Nothing looks at the rendered pixels of a refused card. To see the hand as a player would, the table has to be realistic: three computer seats holding their hands, a new deal started, and the leader's card shown. So the helper I'm adding to the seat fixture sets up those other seats, starts a new deal with `nouvelleDonne`, shows the led card, and redraws the cards with the current trump. The table's image is then taken after `processEvents`. If `ZB_DISPLAY_PNG_DIR` is set, a small helper saves that image there, so the rendering can be checked by eye without making the test depend on it.

Checking the sprite states alone (`Posee` for a legal card, `Assombrie` for an illegal one) would miss a broken shader or blend. So I also compare brightness. I sum RGB over a small strip around a point at the card's middle, in the captured image. Then I flip the same sprite back to `Posee` with no animation, render again, and expect the sum to rise by more than 5.0. Sampling the same spot in both images keeps card art from mattering. Requiring that point to be non-null guards against a card that is off screen.